Places taken from the place database carry only a fixed hour offset, so summer time has to be handled by hand. The database should be able to name each place's IANA zone, such as Europe/Berlin. Then each date's offset, summer time included, can follow that zone's rules.

Today a row of the place database is name;country;zone offset in hours;latitude;longitude, and a PlaceRecord keeps timeZoneMinutes, latitude and longitude. There is nowhere to say which zone a place follows. The settings are gaining a timeZoneName that drives a per-date offset, and the place list is where that name should come from when the user picks a row. So the record needs to carry it.

I'll make the zone an optional sixth field, so existing five-field files stay readable. I'll store it as ianaZone, left empty when the row has none. Keeping the hour offset beside it still gives a fallback for rows and zones the database does not know. The header comment describing the line format needs to show the optional field. The parser still needs a look: it turns every "," into "." across the whole line, which should not harm a zone name, and a trailing empty field should probably leave the zone empty. Tests should pin down two things: a six-field row yields "Europe/Istanbul", and a five-field row yields an empty zone with the other fields unchanged.